The template workspace code still uses opaque names such as TFImpLibre, TFNuevo and TFHFolio, and a header called "workspace". The names should say what each piece is, so the session logic, the screen and the frames read clearly. The fakes and tests must follow the same names.

Right now the decision object is TemplateWorkspace, declared in template/workspace.h. Its screen side is TFImpLibre, and the page frames carry names like TFHFolio and TFHVista. The WorkspaceHost interface hands out the editor ports through NumeratorEditor() and MarginalEditor(). Those method names probably clash in meaning with the frame classes that are being renamed to NumeratorEditor and MarginalEditor. So I am renaming the accessors to NumeratorFrame() and MarginalFrame(). That keeps "editor" for the widget types and "frame" for what the host hands out. It also avoids a member function sharing a name with a class, which is confusing and may cause ambiguity inside WorkspaceScreen.

The header moves to template/editing_session.h, and the class becomes EditingSession. Every override of WorkspaceHost has to follow, because a stale name in an override would fail to compile. That covers the Qt WorkspaceScreen and the FakeHost in the test support, which needs its include and both overrides updated. Behaviour does not change, so the existing tests should pass unchanged. What they should confirm is that FakeHost still satisfies every pure virtual of WorkspaceHost.